The first-run language window only asks its question. It does not yet let the user pick a language from the available language packs. Picking should preview the window in that language, and confirming should save the choice and pass it to the main window. Without this, the program cannot pick up a user's language on first start.

Right now Tlanguage_form has a constructor taking a settings::LanguageHost and a FormCreate handler. FormCreate shows the window modally while the question is still open. There are widgets for a label, a combo box and a button, and a ChosenLanguage string, but nothing fills the box, reacts to it or stores anything. So I am adding FormActivate, hooked from showEvent. It lists the packs below the built-in "Nederlands" entry through FillLanguageList. FillLanguageList only appends and never clears, so callers must not fill twice. ComboBox1Change re-translates the window from the box text, whether typed or picked. Button1Click stores the choice, hands it to the main window and closes. A chosenLanguage accessor exposes the result, and keyPressEvent probably handles Enter and Escape.

One edge case matters. The text shown for an item may differ from the pack's file name, so BoxLanguage returns the item's own file-name bytes, and falls back to the typed text only when no item matches. Tests should check that "Nederlands" stays first, that showing the window twice does not duplicate entries, and that a typed name and a picked item resolve the same way.